The print-related dialogs (Printer Adjustment, Print, and the insert-paper prompt) look like stock Qt dialogs with plain push buttons. They don't match the rest of the application, which uses its own background and flat image buttons with artwork. In the Printer Adjustment dialog the millimetre fields can also be too narrow to show the extreme values, such as "-200". The wanted outcome is that these dialogs share the app's look. That means the themed background, OK/Cancel/Print/Skip buttons with their icons, and the "adjust label" link styled as a link. Each dialog must behave exactly as before.

Today CPrinterAdjustmentDlg derives straight from QDialog. It builds its OK and Cancel buttons as QPushButtons, names them okButton and cancelButton, makes OK the default, and gives both the bold print-dialog font through the free function UsePrintDialogBoldFont. Its headings get their font from the free function PrintDialogBoldFont. The number fields are UpDownEdit widgets limited to kMinimumMM..kMaximumMM, which is -200 to 200, and nothing sets their width. So a value like "-200" may not fit.

The sibling dialogs, CPrintDlg and CInsertPaperDlg, move to a shared BackgroundDialog base and to CFlatImageButton buttons. Each button is built through a PrintDialogStyle helper that takes the text and the object name, plus an Artwork icon for all but the link button. This dialog should follow the same pattern. I'll switch the base class in the header, replace the two push buttons with PrintDialogStyle::IconButton calls using Artwork::kOk and Artwork::kCancel, and keep the object names, because tests probably find the buttons by those names. The heading font comes from PrintDialogStyle::BoldFont() now, in place of the old free function. I'll drop the bold-font call for the buttons, since the helper presumably handles button styling. That needs a quick check in PrintDialogStyle. The QPushButton include goes away, and I'll add Artwork.h and CFlatImageButton.h. I'm going through the shared helper rather than styling each CFlatImageButton inline, because CPrintDlg's hand-rolled link stylesheet is exactly the duplication being removed.

There are two things to confirm on CFlatImageButton. It has to have setDefault, since ok->setDefault(true) stays, and its clicked signal has to fit the connects to accept and reject. Enter and Escape behaviour depend on the default-button handling. If the class is not a QPushButton underneath, that needs checking.

For the width, I'll give each UpDownEdit a minimum of DialogUnits::ToPixelsX(40), so the measure scales with the dialog font rather than being a fixed pixel count. Tests should pin down a few things. okButton and cancelButton must still exist as CFlatImageButton. Clicking them must still accept or reject, with the settings saved only on OK. The range stays -200..200. Each edit's minimum width must be at least the width needed for "-200".